Several sources have drifted from the project's clang-format style: wrapped statements that fit on one line, comments aligned by hand, and continuation lines off by a column. Reformat them to exactly what the formatter produces, with no change in behaviour, so formatting checks and later diffs stay clean.

In square_is_product, the early exit that rejects a product it cannot judge (biased exponent at or below 200, at or above 2000, or a zero fraction field) is split so that "return false;" sits on its own line. Joined onto the if, the statement still fits the column limit. The formatter therefore wants it on one line, and leaving it wrapped means every format run rewrites this spot. The condition and its effect stay exactly the same. Only the layout moves, and the comments above and below keep their wording.

The other sources need the same kind of fix. A parameter list needs rewrapping, a misaligned continuation needs correcting, a ternary needs to break after the "=", and the trailing comment on kSpread needs to lose its hand alignment. I am also rewording a couple of comments for clarity, and moving sample_of after the anonymous namespace so there is one namespace block instead of two. None of this should change behaviour. The existing tests should pass with only their layout changed, and the real check is that the formatter leaves these sources alone afterwards.